The half-rate pitch prefilter and the fractional pulse sharpener each carry their own copy of the rule that turns a negative fractional pitch lag into the lag below plus a positive third. I want that normalisation defined once, so the two cannot drift apart.

Right now HalfRatePitchPrefilter starts by copying lag.t0 and lag.frac into locals. If the phase is negative, it subtracts one from t and adds three to the phase. SharpenPulsesFractional does the same six lines before it checks for a zero phase. The rule itself is fine. Each copy keeps the phase at 0, 1 or 2, so the interpolation row is picked by a non-negative index and the taps reach back from t. The trouble is that the rule lives in two places. I'll put a small inline ForwardFraction next to PitchLag in the header. It returns {t0 - 1, frac + 3} for a negative fraction and the lag unchanged otherwise. Both callers then take const t and phase from its result.

The behaviour has to stay identical, including the early return when t >= length and the phase == 0 shortcut to SharpenPulses. Because of that, the existing prefilter and sharpening tests are probably enough. One direct check is still worth adding: negative fractions map to t0 - 1 with frac + 3, and non-negative ones pass through unchanged. I'll also rewrap the long accumulation line in the filter loop while I'm in there.